On a silent or half-dead network, database calls (statements, fetches, commits, detaches) and even the connect itself can hang for minutes with no answer, freezing a sync run. Any server call, and every connect, should give up within a bound. For calls the bound should come from the settings, and the failure should say which database it was and what the bound was.

At present a call to the server waits as long as the client library and TCP let it. The keepalive and user-timeout constants in the attachment header only bound a link that is already open. A connect has no bound, and a call that the server never answers has none either. Detach just resets the handle. I want one process-wide answer bound, set through SetRequestTimeoutSeconds and read back with RequestTimeoutSeconds, with 0 or less meaning no bound, which is how the process starts. A watchdog (CallWatch) cancels any call that passes the bound and reports it as EConnectionLost, naming the database and the bound. The connection then counts as lost. A call that answers in time is left alone. Connects get a fixed ConnectTimeoutS passed through the dpb.

I keep the bound global and not per attachment, because the settings are a single value. The connect code applies it before every role connect and reopen, so a changed setting takes effect at the next connect. Detach now goes through the watchdog too, with an extra reference in case the handle is cancelled while it is being released. A lost link is still only reset. Reopening has to handle the roles already known to be gone first, so that a dead server ends the run before another link to it is probed. Tests should check that the bound cancels a stalled call, leaves a quick call alone, and that the message includes the timeout note.